The setup download holds each requested byte range entirely in memory and writes it to the part file only after the whole range has arrived and passed its checks. With large ranges this costs as much memory as the range size, and the disk sits idle while the network is busy. I want the body written to the part file in moderately sized pieces while the rest of the range is still arriving, so memory use stays small and fixed. Responses that are too long, have the wrong status or Content-Range, or fail to write must still end the download with the same clear errors.

Right now `DownloadSetup` reserves `body` at the full `chunk` size. The `http.get` callback appends every few-KiB piece to it and refuses anything past `want`. Only after the request returns and the status, `Content-Range` and byte count all check out does one `writeAll` put the range on disk. The comment says this is done so there is not one write per small piece. That reasoning holds, but buffering the whole range goes further than it needs to. Memory grows with `chunk`, and writing cannot overlap with receiving.

I'll buffer up to a fixed piece size, 256 KiB, and reserve a little extra, because a single append can push the buffer past that mark before the flush. When the buffer reaches the piece size I write it and clear it. The byte count can no longer come from `body.size()`, so I track it in its own counter, `got`. That counter also drives the "more than the range" check. If a write fails mid-stream, the callback returns false so the transfer stops early. After the request I flush whatever is left over. A write failure takes precedence over the HTTP result, because it is what really stopped the transfer.

One consequence is that bytes from a bad range are already on disk before the status and `Content-Range` checks run. Since any error breaks out of the loop, this is probably harmless, but I still need to check how the part file is handled after an error. I also need to check whether anything resumes or retries from the file's current position, since partial writes would break that. A test should cover a range larger than one piece, so that both the mid-stream and final flushes happen and the output is byte-exact. It should also cover an over-long response being rejected, and a failing write giving "cannot write" rather than the HTTP error.